When glowreel is run from a folder other than the script's, every relative frame name in the script fails to open. Today this happens with no message on stderr, so the run just shows nothing and the user cannot tell why. Glowreel should say once, on stderr, that no frame of the script could be opened and name the folder that frame names are resolved from. Stdout and the exit status should not change.

Today a pass that discards every frame line still prints the summary and exits 0. Nothing goes to stderr, so a script run as ../ani.txt from a subfolder looks like an empty animation. Frame names are taken verbatim and resolved against the current working directory, not the script's folder. Moving resolution to the script's folder would change behaviour that other tests pin down, such as verbatim names. So I keep the resolution as it is and add a message to stderr: "glowreel: no frame of <script as given> could be opened; frame names are taken from the current folder, <absolute cwd>". It is printed once per run, however many passes there are.

Edge cases. A pass that shows any frame stays silent. A list with no frame lines at all stays silent. This applies to the empty script, CR-only input and the other hostile cases, but not to the case with a PNG after the numbers, whose frame line is discarded. That one now gets the note, and on a terminal run the note is the only output. The new test runs from a subfolder with three passes and two names. It checks that the summary (3, 0, 6) and status 0 are unchanged and that stderr is exactly the one line, with the realpath of the folder.